The cache tests have grown past what they need to cover. Two cases go beyond the cache's core lookup, eviction and byte-budget behaviour: one checks explicit removal by an equal key and clearing everything, and the other opens the debug window and watches its cache fill-level text while the shared thumbnail cache changes. They make the suite slower and more fragile than it should be. The wanted outcome is a leaner cache test file that still pins down lookup, eviction, budget and size-fallback behaviour, in line with trimming elsewhere in the suite.

The cache test class now has a `removal` case. It fills a fresh `LMRCache` with two one-pixel images and checks that `removeObjectWithKeyEqualTo` misses an absent key and hits one built as a separate but equal string. It then checks that `removeAllObjects` resets `count`, `bytes` and `usage`. There is also `fillLevelIsReported`. It shows a `DebugWindowController`, writes into `LMRThumbnailRAMCache::sharedInstance()`, and polls `cacheCountText()` with `QTRY_COMPARE` until it reads "2 of 2000", then "1 of 2000", then "0 of 2000".

I want to drop both. The second is the costlier one. It depends on a real window and on event-loop timing, and it changes the process-wide shared cache. It only empties that cache with `removeAllObjects` at the end, so if an earlier check fails, the two entries stay for whatever runs next. It also tests the debug window's label more than the cache. The first is cheap, but it covers explicit removal, which sits beside the core behaviour the file is about. I'll keep the remaining cases as they are: lookup, `byteBudget`, and the larger-size fallback that ends by reading `/p/x.png/96` after storing the 384 variant. I'm not rewriting `removal` into a smaller form, because the aim is fewer cases, not reshaped ones.

Before I delete them, I still need to check whether anything else exercises `removeObjectWithKeyEqualTo`, `removeAllObjects` and the debug window's count text. If nothing does, those paths lose direct coverage. That is acceptable here, but it is worth knowing. Nothing else in this file refers to the deleted cases, so the change stays local. The same pruning is happening in the neighbouring test files.